The rotation-sequence source file and its siblings carry no licence marker. Their layout is also uneven: some long signatures wrap at about 100 columns, others at the second line. Continuation lines drift far to the right of the opening parenthesis. Several switch statements put each case and its statement on one line, and a trailing comment is spaced differently from its neighbour. I want every file to say it is BSD-3-Clause at the top and to follow one consistent formatting style, with no change to behaviour. That way tooling can check the licence and reformatting stops producing noisy, unrelated edits in later reviews.

Right now the file opens straight into its descriptive comment about F06QXF, F06VXF and F06TXF, with no licence tag. The same holds for the other sources I am touching: the chapter F06 header, the residual-row kernels, the rotation generators, the SVD kernel dispatch and the merged F02SWF reduction loop. Adding a one-line SPDX identifier for BSD-3-Clause as the first line of each is the least intrusive marker. Tools recognise it, and it leaves the existing prose comments alone.

The layout problems are all mechanical. Templates like right_block, right_rows, right_tail, right_avx2 and right_avx512 have a continuation line indented far past the parenthesis. That probably happened when an attribute macro such as ORVEN_INLINE or ORVEN_TARGET_AVX2 replaced a longer spelling and the indentation was never redone. The exported entry points F06QXF, F06VXF and F06TXF, and the internal right_seq, left_seq, left_lines and seq_args, break their parameter lists earlier than the apparent column limit allows. Switches in carried_line, both right_fn overloads, left_seq's lambda and plane cram the case label and body onto one line. The ColCtx members have mismatched gaps before their comments. I would rather run one formatter configuration over the tree than hand-edit. Hand edits would drift again, and a configured formatter makes the style enforceable.

The rules I settle on are a column limit around 110 and bin-packed parameters with continuation aligned to the open parenthesis. Case labels never share a line with their statements, and trailing comments get two spaces. In the residuals file the formatter also rewrites the array-reference parameter in the column_block lambda by dropping the space before the parenthesised reference. That is cosmetic and fine. The declarations in the F06 header get rewrapped the same way as their definitions, so the two stay visually in step.

Nothing semantic should move. Every switch keeps the same labels, the same returns and the same breaks. In plane the kT, kB and default arms still assign p and q exactly as before, only now one statement per line. The template arguments in right_fn, CARRYP and SWAP chosen per pattern, stay untouched. So does the ordering of the vector widths and unroll counts in right_avx2 and right_avx512. Pragmas like GCC unroll must stay attached to the loops that follow them. I need to confirm the formatter does not reorder includes or split a pragma from its loop, and that it does not reflow the long descriptive comment above F06TXF in a way that changes meaning.

Other files may need the same header and pass. Whatever I do not cover here still needs a look so the tree ends up uniform. A formatter config file and possibly a CI check probably belong alongside, but that is separate from this file.

For testing, behaviour is what must not change. The existing rotation-sequence tests for all SIDE, PIV and DIR combinations, real and complex, should pass unchanged on every dispatched ISA path: SSE2, AVX2 and AVX-512. The object code for these functions should ideally be identical before and after. A check that every source file's first line is the SPDX identifier would pin down the licence requirement, and running the formatter in check mode would show that the style has stabilised.